Asking a table manager for an index by a number outside its indexes throws a standard out-of-range exception today. That happens in GetIndexNavigator, GetIndexKey and GetIndexLayout. Such a number comes from a plan or a file made under a different definition than the one open. The caller should instead get the engine's own structure mismatch error (100), which names the table and the offending index. Callers can then report and handle it like any other metadata mismatch.

Right now GetIndexNavigator, GetIndexKey and GetIndexLayout all index their vectors with .at(), so a bad number escapes as std::out_of_range. No message tells the user which table or definition is at fault. The bad number is not a programming slip inside the manager. It reflects a plan or file built against another definition, so it should surface as the metadata error code with the usual "There is an error in the metadata for the …" text. I'll add a single [[noreturn]] raiseNoSuchIndex that builds that EBRNException, reporting the index one-based against layouts.size(). Each accessor then does an explicit check for negative values and values at or above the size before using [].

For layouts I'll add a private layoutAt that returns a reference, so GetIndexLayout and probably other internal users of layouts share the check. Catching out_of_range at the callers instead would be scattered and easy to miss. The header comment on GetIndexNavigator should state the contract. Tests should pass -1 and count to each accessor, expect error 100 and not a standard exception, and check that the message carries the one-based number and the index count.